On Linux a backslash is an ordinary character in a file name, but some of our code treats it as a folder separator. A document named with one gets cut short in messages, and saving it may not land beside the original. Only the system's own separators should split a path.

Today each place splits paths its own way. The reader's LastComponent is platform-aware: it cuts at "\\/:" on Windows and only at '/' elsewhere. The store's LastName always cuts at both '/' and '\\', so on Linux "c\\d.mif" is shown as "d.mif". The POSIX FolderOf cuts only at '/'. I'd rather have one rule than patch LastName alone. So I'm declaring FileOsLastName and FileOsFolderOf once and implementing them in each platform's file_os source. Every caller in the reader and the store then uses them, and FolderOf's two uses in the POSIX code do too. The file store's own messages and where it places its temporary file probably split paths as well, so they still need a look and should use the same pair.

On Windows the last name also cuts at ':', because "C:ch1.mif" names ch1.mif. The folder is cut only at '\\' and '/'. A path with no separator has the folder "."; a leading separator keeps just that character as the folder.

The test is Linux-only. It should write to "a\\b.mif" in a temp folder and find the bytes at exactly that path. It should also read a missing "c\\d.mif" and get FileNotFound with the message "c\\d.mif: no such file", which names the file whole.